The benchmark that compares crash-report stacks with gdb backtraces counts frames found, missing and invented. For names, it only flags frames that gdb names but the report shows as a bare module. It never checks whether the report's function name actually agrees with gdb's. It also ignores the names of gdb's inline frames, and it cannot show when the report names a frame that gdb leaves as "??". I want each thread's score to say how many matched frames gdb names, how many of those the report names correctly, and which frames are misnamed or named by the report alone. That way name accuracy can be measured, not just frame coverage.

Today ParseGdbBacktraces keeps one pc and one text line per distinct pc. It drops a following line whose pc equals the previous one, because that is an inline frame. ParseReportStacks keeps the address and the raw line. When CompareThread finds a report frame among gdb's pcs, it only asks two questions of the text lines. GdbNamesTheFunction checks whether gdb's line has " in " not followed by "??". ReportNamesTheFunction checks whether the report line has more than three words. A frame lands in `unnamed` only when gdb has a name and the report does not. Nothing looks at what the names are, so a wrong name counts the same as a right one.

The root cause is that the names are never pulled out of the lines, only guessed at from their shape. I want ThreadFrames to carry a list of function names per frame, beside pcs and text. For gdb, I extract the name from every frame line, including the inline ones. If a line's pc repeats the previous one, I append its name to the previous frame's list instead of discarding the line. So the list for a pc holds every function gdb places there, in the order gdb prints them. A "??" frame yields an empty name and contributes nothing. For the report, each stack line gets a list with its single function, or an empty one. I put the extraction in shared helpers, GdbFrameName and ReportFrameName in a separate header, rather than growing the word-counting heuristics here.

I compare per matched frame rather than rewriting CompareChains, which scores the chains only. If gdb has no name, I record the report line only when the report does name it, as named by the report alone. If gdb has a name, I count it. A missing report name still goes to `unnamed`. A report name found anywhere in gdb's list for that pc counts as matched. This matters for inline frames, where the report may show the outer or the inner function. Failing an exact match, I try the check that treats two C library symbols as the same function, probably SameCLibraryFunction, since glibc exports aliases. When that check succeeds I count it as matched and also as a different C library name. Anything else goes to `misnamed`, as the report line and gdb's line joined by " <> ".

One edge case is a hand-built ThreadFrames with an empty names vector, like the recursion test. I index through a small accessor that returns an empty list past the end, so those inputs behave as unnamed everywhere. The report side uses only the first name it holds.

ThreadScore gains several fields, so its positional aggregate initialization in CompareThread becomes fragile. I assign the fields by name instead. The header has to grow ThreadFrames::names and the new score fields. Any brace-initialized ThreadFrames in tests needs a fourth member. Whatever prints or sums the scores probably needs a look, so that the new counts and lists actually get reported.

The tests should pin several things down. Gdb's inline frames gather both names under one pc, and a "??" frame has an empty list. The report's frame carries its single name. Named and matched counts should come out right on the sample threads. Changing gdb's name to something else should produce one misnamed entry that starts with the report line. Clearing gdb's names should move the report line into named-by-report-alone. The existing unnamed case should still hold when it is driven through names rather than text.